The crash-point tests repeat themselves. The trigger "another client flags the one message in INBOX" is written out as the same inline lambda in three separate crash cases. A few statements are also laid out in a way the project's formatter does not produce, and one include sits out of alphabetical order. This makes the case table harder to read and edit, and it means a reformat would touch unrelated lines. I want the shared trigger defined once, with a name that says what it does, and the file brought in line with the formatter. No test should behave differently.

In the `CrashPointTest` instantiation, each `CrashCase` takes a setup, a trigger and a function giving the expected letters. The cases "local-flags-noted" and "local-flags-renamed", and the later "local-flags-noted" where the user changes another flag in between, all use the same three-line trigger lambda. It takes an unused `AccountConfig` and an `OtherClient`, and calls `o.Store("INBOX", OnlyUID(o), {kFlaggedF}, {})`. Only the names and the expected letters differ between these cases. Because the lambda is repeated, the differences are hard to see.

I will turn it into a free function next to the other small helpers. It goes right after `kSeenF`, `kFlaggedF` and `kAnsweredF`, because it needs `kFlaggedF` and `OnlyUID`, and both are defined just above. It gets a one-line comment saying that another client flags the only message, in the same style as the comments on `All` and the other helpers. The `AccountConfig` parameter stays unnamed, as it is in the lambda. I considered a named lambda variable, in the way `All` returns a `std::function`. But the trigger captures nothing, and a plain function is simpler. Its signature matches what `RestartFinishesTheOperation` calls, `c.trigger(a, other)`, so it should convert to the trigger member just as the lambda does. The test also checks `if (c.trigger)`, and a function converted there is never empty, so that check behaves the same as before.

With the helper in place, the first case fits on one line, and the other two keep their expected-letters lambdas unchanged. Those still call `SetLetters` on `OnlyFile(a)` and then return `All(1, "S")` or `All(1, "FRS")`. The setup stays `OneSeenOnTheServer` in all three cases. I am not changing the case names or their order, because the instantiation's parameters, and probably the generated test names, depend on them.

The rest is formatting. The block of system includes puts `<functional>` before `<fstream>`, which is not alphabetical, so I am swapping them. Several streamed failure messages after `ASSERT_TRUE(daemon.WaitUntil(...))` put `agreed.message()` and the following `<<` pieces on a layout the formatter rewrites. I am letting them break after `agreed.message()`, with each `<<` continuation aligned underneath. The same applies in `RunUntilInAgreement` and in `FlagChangeCutBetweenItsAdditionsAndRemovals`. The continuation of the `"not ended at "` message in the crash loop is off by one column. The `WaitUntil` condition in `FlagChangeCutBetweenItsAdditionsAndRemovals` breaks in the middle of a comparison, and it should instead break after `&&`, so each comparison sits whole on its own line. None of this changes what is evaluated or printed.

The bench sources are getting the same kind of tidying at the same time. Their include blocks are being sorted and their duplicated NOTIFY observer is being shared through their support header. That work is separate from this test file, and nothing here depends on it. I will still run the formatter over the whole tree afterward, to confirm that nothing else in this file gets reflowed.

For testing, no new test is needed, because the goal is identical behaviour. The crash-point suite should still instantiate the same set of cases. Each flag case should still end with the server flag reaching the file and the expected letters matching. I will run the parameterised suite and the `CrashTest` cases, and confirm that they pass as they did before. If the suite lists its instances, I will check that the count and names are unchanged, so that none of the three cases was lost when I rewrote them.